The cover (substrate) concrete used in the FRP debonding check gets stuck at whatever the beam's concrete class was the first time it was looked at. Opening the debonding dialog or running the check copies the beam's Rck into the cover's strength. If the user later changes the beam's concrete class, the cover no longer follows and the bond lengths are computed with stale values. The cover concrete should follow the beam's class until the user actually types a strength of their own. Typing 0 should make it follow the beam again.

Today the dialog and CalcDelam both treat RckS == 0 as "unset" and fill it in with the beam's Rck, plus fckS and fctmS. The dialog does this through a local CalcestruzzoCopriferro helper. CalcDelam does it with its own inline pow formula. Once filled, RckS is nonzero, so the 0 sentinel is lost. From then on it looks exactly like a user-given value and never follows a change of the beam's class. The root cause is writing a derived default back into stored state.

The model now offers Copriferro(), which returns the cover in use (the stored values if RckS is nonzero, else ones derived from Rck), and setRckS(), which stores a user value with fckS and fctmS. I drop the local helper and the defaulting block. The text box shows Copriferro().Rck through the same lambda used both for testoUscita and for the initial setText. memorizza calls setRckS(v * 1000), so only a typed value is stored. Entering 0 goes through setRckS(0) and puts the cover back to following the beam.

One subtlety: the box displays the beam's value when nothing was given. Editing the box counts as the user giving a value, so leaving it after a change stores the beam's current strength, which is acceptable. CalcDelam and the report need to read through Copriferro() as well; the other files already do. Tests should pin three things: RckS stays 0 after CalcDelam, the bond length changes with the beam's class until setRckS, and setRckS(0) restores following the beam.